When a quote is exported to a spreadsheet, each item's data sheet lists its spec sheet choices under their sections. Some of those fields are already written in the same section from the item's own data. The body material is one example. The sheet then shows the label twice, and the two values can conflict. Each label should appear once per section. The item's own value should win, and the spec sheet's text should be used only when the item holds none.

Today the data sheet builder walks the spec tab whose caption matches the section. For each field it writes a Line with the label and the text of the matching itemN child of specsheet. It does this whatever the section already holds. So when a section prints "Body Material" from the item's process data and then also from the spec sheet, both rows appear. Filtering fields by a hard-coded list would drift as tabs change. Instead I'll have Section remember where the section's rows begin in a sectionStart_ member. Each spec field then searches from that row to the end of the sheet for a row with the same label. If one exists, I fill its value only when it is empty and skip the new line. Otherwise I append the line as before. This keeps the search scoped to the current section, so the same label in another section is left alone.

The existing test on data sheets is the natural place to pin this. I'll give the first item a body material in process and a specsheet carrying a different item7 and a Packing item16. The test should check that sheet 1 has exactly one "Packing" row holding "PTFE V-Ring" and exactly one "Body Material" row holding the item's "A351 CF8M". This assumes item7 maps to body material in the field table; I should confirm that.